The download layer's own message-passing names duplicate the Win32 ones: its handle type is called HWND, and its liveness check and post function are called IsWindow and PostMessageW. In the Windows front end, which includes windows.h, these read like the system calls and can clash with them or be mistaken for them. The layer should have its own distinct names. Separately, every receiver currently has to turn a posted record back into a progress or result record by itself, casting on the message id. That should happen in one shared place, with the record's ownership kept intact.

Today the download namespace defines HWND as a std::uint32_t, and RegisterMessageTarget, UnregisterMessageTarget, IsWindow and PostMessageW all take or return it. The registry that backs them maps these numbers to IMessageTarget pointers, and 0 names no target. The Windows dialog code includes windows.h and uses the real HWND, for example GetDlgItem's result. So the same spelling means a pointer type in one place and a small integer in another. Inside namespace download an unqualified HWND resolves to the alias, and PostMessageW is easy to confuse with the system function, or to collide with it where windows.h is visible. Nothing about the layer is actually a window.

I will rename the alias to TargetHandle, IsWindow to IsTargetAlive, and PostMessageW to PostToTarget. The Registry struct and the function definitions in the implementation file change with them. Their behaviour stays as it is: handles start at 1 and skip 0 on wraparound, and a post to a missing handle returns false and frees the record. CMessageQueue::Handle and its member take the new type. I am leaving the member's name m_hWnd alone for now, which is a little odd but harmless. Every caller of the old names, probably the worker thread, the front ends and the tests, still needs a look and an update.

For receiving, I will add a template, DispatchRecord. It takes the message id and the owned record, then hands a unique_ptr of the concrete type to one of two callables. It returns false for any other id, and the record is then freed when the parameter goes out of scope. Releasing into a new unique_ptr keeps ownership single, with no raw pointer in between. This is better than a virtual type tag on MessageRecord, because the message id already says which type was posted. Putting the static_cast in one place means the id and the type cannot drift apart at separate call sites.

Tests should pin down three things. A progress id reaches only the progress handler with the same object. A result id reaches only the result handler. An unknown id returns false and calls neither handler. The existing registry behaviour should still hold under the new names.